The sheet view manages its sheet's reference count by hand. It adds a reference on bind and drops it through a private release helper. The tests repeat the same add/remove/delete dance, and it is easy to get wrong. The background tile queues also take every tile from the front of a vector, so each tile drawn shifts the rest of the vector. Ownership of the sheet should be automatic, so a rebind or purge cannot leak or double-release it. Drawing a queued tile should be cheap. The two near-identical tile-drawing bodies for back and front should share one implementation.

Today `m_Sheet` is a raw `IMPN_Sheet*`. `SetSheet` calls `AddReference` on the new sheet, calls `ReleaseSheet`, and then assigns. `ReleaseSheet` nulls the member and deletes the sheet when `RemoveReference` drops to zero. `PurgeCacheAndCloseFiles` calls the same helper. The constructor has to start the pointer at null, and every test that wants to observe a sheet after the view lets go must pair `AddReference` with `RemoveReference` and `delete`. I want an owning handle, `IMPN_SheetReference`, that takes the reference on construction and gives it back on reset or destruction. With it, `ReleaseSheet` and the null initialiser go away, `SetSheet` becomes one assignment, and purge becomes `m_Sheet.Reset()`. The handle has to compare against nullptr and a raw pointer and support `->`, because the existing code and tests use all three. Binding the same sheet again must not dip the count to zero in between. The old code added the reference before releasing for that reason, so the handle's assignment needs the same ordering, and a test already pins that down. The sheet unit tests can drop their custom unique_ptr deleter and use the handle directly, switching `.get()` to `.Get()`.

The tile queues are consumed in `DrawCachedImage` by `erase(begin())` after each tile, which is linear per tile on a vector. A `std::deque` with `pop_front` keeps the same first-queued-first-drawn order at constant cost, and it still supports the `push_back` and `clear` the tests and `SetSheet` use. I'll name it `TileQueue` so `QueueTiles` and the members agree.

`DrawBackTile` and `DrawFrontTile` have identical bodies: a null check, an optional erase, then a blit. I'll move that into a private `DrawTile` and keep both wrappers, since callers bracket them with back or front mode. The tests should confirm reference counts return to 1 after rebind and after a double purge, with the handle held by the test doing the final release.